The step screen test that checks a short title stays on one line is fragile. It expects the title's height to equal one font line exactly. Layouts that add a little leading or padding fail it even though the title shows one line. The check should accept any height below two lines.

The test builds two rigs. The one with the short title expects titleText()->height() to be exactly QFontMetrics(font).height(). What the test means is that the title does not wrap to a second line. Exact equality asks for more than that. The label's real height can be somewhat larger than one font line because of leading, margins, or how heightForWidth rounds, and then the assertion fails although nothing wrapped. That is probably what happens after the related changes elsewhere.

I will compute one line's height once and assert a range: at least one line and strictly less than two. That still catches a second line. I keep the check that the height equals heightForWidth at the current width, so the label stays sized to its own wrapping. I leave the long-title assertions as they are.